The tests reach straight into SorvettaProcessor's internals: raw parameter values, engine version, output gain, block size, sample rate, play state and the tape engines. That ties the test suite to the processor's layout and keeps those members public. We want to hide the processor's internals without breaking the suite. The tests should read state through the processor's ordinary read-only queries where they exist. Where a test really has to poke at or set a private piece, it should go through one test-only access point.

Right now the controller tests read parameters through `processeur->valeursBrutes.brute(...)`, which is a direct public member. I am making that member private, along with `moteur`, `gainSortie`, `tailleBloc`, `frequence`, `enLecture`, `magnetophone` and `magnetophone11`. Every test that names them would stop compiling. Read-only queries already cover the plain reads: `valeursParametres()`, `versionMoteur()`, `latenceMagnetophone()` and `transportEnLecture()`.

Some tests do more than read. They write `gainSortie` to check the ramp snapping, they set `moteur` directly in the analysis test, and they inspect the engine objects. Those cases go through a test-support accessor class declared next to the existing `AccesEssaisAuto` and `AccesEssaisMagnetophone` helpers, probably as a friend of the processor. It returns references so that assignment still works. I don't want public setters just for tests, because that reopens the surface I am closing. In this controller test file only the three `valeursBrutes` reads matter: the `drive()` helper, the `output` check, and the `ecoute` check after analysis. They all become `valeursParametres().brute(...)` with the same expected values and tolerances.

This file does not yet use the new header, but I include it anyway so the suite is consistent and later private reads have a ready path. Otherwise the behaviour under test is unchanged. The drive should still match the displayed value, `ecoute` should stay at 0 in Repro, and output should be near 2.0. The rewritten assertions should pass unchanged, which shows the accessors give the same values as the old fields. I still need to check that `valeursParametres()` returns the same object by reference, so that `.load()` reads live atomics rather than a copy.